When the launcher runs as SYSTEM, its log goes to a TEMP folder that other users can write. A hard link or symbolic link planted there under the log's name makes the launcher append to some other file. Such files should be refused, while plain logs are still appended to and missing ones created.

Today `CLog::Write` calls `OpenFile` with `kGenericWrite` and `kOpenAlways`, then `SeekFile` to the end. Nothing looks at what the name actually leads to, so a reparse point or an extra hard link carries the write into another file. I want one `System` call that opens the file and checks it through the handle it just opened. Checking attributes by path first and opening afterwards leaves a gap in which the name can be swapped. On Win32 I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the link itself rather than its target. I then refuse the handle if it is a reparse point or has more than one link, and report `kErrorCantAccessFile`.

`SimMachine` has to model both cases, so it gets `MakeHardLink` and `MakeReparsePoint` plus the append override. Its name count is the number of file entries that share one node. A contract test should pin three things: a plain file is appended to, a missing file is created empty, and a hard-linked file is refused with its target left unchanged. A SYSTEM-run test should cover both link kinds at both the log and the setup log, and check that the installer is not handed a refused log. Other places that write the setup log still need a look.